The command-line tool's `ports` command prints only bare device paths. When several USB serial adapters are plugged in, that gives no way to tell which one is which. It should also show what is known of each port, such as its description and stable by-id name, and offer a machine-readable JSON form with `--json`.

Separately, when the serial adapter is unplugged during a loop of requests, the tool keeps repeating the same failure. It should stop with a clear message instead.

Right now the `ports` branch fills a vector of strings through `modbus::EnumerateSerialPorts` and writes each one on its own line. That list holds only paths, so a user cannot match a path to a physical adapter. I'll switch to `modbus::ListSerialPorts()`, which returns richer port info, and hand the printing to a `PrintPorts` helper in the output code with a `json` flag bound to a new `--json` option. Keeping the formatting beside the other printers makes it testable apart from `main`. The GUI forms need their own migration from `EnumerateSerialPorts`. A test should pin the tab-separated plain format, where the description field appears whenever a stable name does, even if the description is empty. It should also pin the JSON field order and that empty fields come out as null.

For the request loop, each outcome is printed and the loop continues. Once the line is gone, every further iteration only repeats the same error. I'll give `Backend` a virtual `Lost()` that returns empty by default, and `SerialBackend` can report the adapter-disconnected text from its connection. After printing each outcome, a non-empty `Lost()` goes to stderr and the tool exits with `kExitUsage`. The check has to come after the print so the final failure is still shown.